The test and benchmark sources do not follow the project's brace style. Free functions, member functions, constructors with initializer lists, and test bodies open their brace at the end of the signature line. The rule is that the opening brace of a function body goes on a line of its own. Class and struct definitions and control-flow blocks keep their brace on the same line. Bring these files into line so a formatter run, or a style check, leaves them untouched. Reviewers should then see only real changes, with no behaviour altered.

In the edge-input test, every function definition currently puts its opening brace on the signature line. This covers the free helpers `PrintTo`, `Longest` and `Cases`, the fixture members `SetUp`, `Click`, `Paste`, `Items`, `SelectedRow` and the static `Store`, and the `TEST_P(EdgeInput, EveryButtonAnswers)` body. The class heads (`class EdgeInput : public ::testing::TestWithParam<EdgeCase> {`) and `struct EdgeCase` keep their brace inline, and so do the `for` loops and lambdas inside the bodies. The inconsistency is therefore only about function definitions. The fix is to move each of those braces onto its own line and leave everything else alone.

I do this by hand and keep the one-line accessors `WordBox()` and `List()` as they are. Those bodies fit on a single line, and the style probably allows short functions to stay compact. Expanding them would add churn without making the code read any better. I also leave the class-level braces inline, because the rule I am applying covers function bodies only. Changing class heads too would be a second, unrelated style decision.

The same sweep is needed across the sibling test and benchmark files. That includes the window-loading tests and their `DamagedWindow` helper, whose constructor brace goes below the `: form_(store)` initializer line. It also includes the leak-session test and the Soundex benchmarks. One related case sits in the leak test: a single-statement `if (testing::kLeakCheckerBuilt)` wraps an `EXPECT_FALSE` macro, and it should gain braces so the expansion stays clearly scoped. There may be other files the formatter would touch, and those still need a look. Wherever possible I will run the formatter over the tree to confirm that it produces no further changes.

Nothing behavioural may move. Signatures, comments, the test names gtest reports, and the parameterised `PrintTo` naming all stay the same. The proof is that the existing suites build and pass unchanged and that the benchmarks still register under the same names. A formatting check in the build would pin the style down from here on.